When a folder path cannot be created because some part of it cannot be looked at (for example, a parent folder without search permission), the error names the whole path rather than the part that is actually at fault. The error should point at the first unusable part of the path and give the real reason, so users can fix the right folder.

Right now EnsurePrefix returns true whenever stat on a prefix fails with anything other than ENOENT or ENOTDIR. A permission failure is therefore silently skipped. Deeper prefixes then probably fail the same way and are skipped too. Only the final stat in CreateFolderPath catches it, and it reports "cannot create" plus the full path and strerror, which hides which folder lacks permission. I want to drop that skip: if stat does not succeed, try mkdir regardless, and let mkdir's errno explain the failure for that exact prefix through the existing error path after it.

With that, the final check in CreateFolderPath no longer has to report lookup failures. It only needs to reject a non-folder at the end, so IsFolder(path) or "not a folder" is enough. I still need to look at the handling after mkdir, where err is captured for the "someone else made it" case. If mkdir returns EEXIST on a prefix that stat could not see, any re-check there must not wrongly accept or reject it, and the reported reason must stay meaningful. A test should make a parent folder without search permission and check that the error names that prefix and a permission reason. It should also check that a plain file at the end still gives "not a folder".